The stage benchmark times a frame's road through ofcheck_stitch by copying that road. It calls the library's steps itself with the fixed path's settings, in what it hopes is the same order. Whenever ofcheck_stitch changes, the copy can drift, and then the figures no longer describe the real path. What is wanted is a way to watch the real ofcheck_stitch as it runs. Whoever watches should hear of each step as it ends, and of the planned placement, and only while watching. Watching must change nothing about the panorama or the reference.

Today the stage driver opens up track_reference into flow and fit, and place_frame into plan, compose, warp and lay. It calls prepare_frame, detect_keypoints, track_points, fit_homography, plan_placement and the rest on its own. It keeps its own CanvasBuffers and its own Step enum. The times are therefore those of a re-enactment, not of ofcheck_stitch. Any refusal rule or ordering change inside the stitcher has to be mirrored by hand in the driver.

Rather than keep that second copy, I want ofcheck_stitch to report its own steps. The plan is a small observer interface that hears when a step has ended and hears the planned geometry, plus a scoped guard that installs an observer for as long as it lives. The stitcher will mark the end of prepare and detect, the commit of the first frame, and the steps inside tracking and placement. The driver then times each step from the end of the one before. With nobody installed the marks should do nothing, so the ordinary path is unaffected. A scoped guard also makes it natural that frames fed outside the scope are not heard of.

The step sequences are what the test must pin down. A first frame is prepare, detect and commit; it has no plan, so there is no patch to report. A placed frame runs prepare, detect, flow, fit, plan, compose, warp, lay and commit. A backward frame that is not extended stops after plan. A flat frame with too few keypoints stops after detect. The driver's placed flag should then require a recorded patch, because the first frame reports placed in its status but plans nothing. The refusal result is now derived from the outcome, which ofcheck_stitch already needs.

In the test I feed the same cases to a watched stitcher and an unwatched one. I check each case's step list and that exactly one patch was planned, with its right edge at the panorama's width. I then feed the remaining frames to both and require equal returns, no new recorded steps, and identical panoramas and reference homographies.